Before any file exists on disk, the run should refuse plans that cannot work. Today `--write_config_file` writes the configuration before output clashes are checked. So it can overwrite the image or the configuration file being read, or leave a configuration file behind when a later output lands in a missing directory. The configuration file should count as one more output: checked against every input, checked to be writable, and written only if the whole plan is sound.

At the moment, read_run_options writes the configuration file as soon as the options are parsed. The clash check between run_inputs and planned_outputs happens later, inside run, after the reference has been read and refdir has been set. That leaves three gaps. The configuration file never enters the clash check at all. A `--write_config_file` equal to `--read_config_file` silently replaces what was read. And with `-p nodir/`, run.cfg has already been written by the time anything notices the directory is missing. The failures in missing directories also probably surface as a generic caught exception rather than a clear message.

My plan is to hand read_run_options a callback that it calls after copy_options and before writeConfig. The callback builds the complete plan, deriving refdir from the first file argument. The configuration file is added to the outputs and the read configuration file to the inputs. The callback runs find_output_clash and then findUnwritableOutput. Putting the check in read_run_options itself would tie option parsing to the run's planning, so a callback keeps the two apart. The old check inside run goes away.

The tests should pin down that:
- the configuration file cannot be named after the image;
- it cannot be named after the file that was read;
- a bad output directory leaves neither run.cfg nor bimg.fits behind;
- a configuration file in a missing directory fails and names "nodir".